A few static helpers still use an uppercase first letter: the combo-filling helpers on TFrm_Data and the column helpers on GridColumns. The rest of the codebase uses lowerCamelCase for methods. They should follow that convention, and every call site and test should be updated so the build stays consistent.

TFrm_Data declares two static helpers, FillComboByName and FillComboById. Each opens a lookup query on a dictionary table through Shared and then fills a QComboBox. GridColumns has ApplyColumns and SaveColumns. Methods nearby, such as fillLists, showSteps and loadReminders, start lowercase, so these four stand out. This is only a rename. No behaviour changes, so I don't add an alias under the old name. Keeping both spellings would keep the inconsistency alive.

In this file, showSteps fills Combo_Zw and Combo_Depart by id and then clears the selection. Only the call spelling changes here. The declarations, definitions and every caller have to move together, or the build breaks: the add-customer and search-customer forms, the reminder form, the customer frame, and the data-module and grid-column tests, including a section comment. After that I still need to search the project for any leftover capitalised call sites. The existing tests already pin down the behaviour: combo counts and ordering, and default versus configured columns. They only need the new names and should pass unchanged.